The both-backends benchmark recreates the same database name and the same SQLite file path on every iteration and drops or deletes them at the end of each one. As a result, each fresh load lands right after the previous iteration's files were deleted. On an ext4 filesystem without a journal, new files skip recently freed inodes, so the first-load timing includes filesystem work that has nothing to do with the programs being measured. I want every iteration's first load to start without a fresh batch of just-deleted files behind it, so the timings reflect the loads alone.

Right now each pass of the loop in BM_BothBackends removes dir + "/bench.db" and builds the name "ndl_bench_" plus the pid. It drops and recreates that database and runs the three load phases, initializedata, updateversion and createversion, against both backends. Then it drops the database again. On the server that means some 350 files are freed at the end of one iteration and roughly as many are created at the start of the next. The header comment explains why that hurts: on an ext4 without a journal, a new file skips every inode freed in the last minutes. So the "fresh" cost keeps absorbing the churn of the iteration before it.

I make each iteration's database name and SQLite file unique by adding an index taken from a vector of names. That vector also records what needs cleaning up. I move the DROP DATABASE that ends each iteration to a loop after the benchmark loop, and the remove_all(dir) there still deletes all the SQLite files at once. I keep the DROP DATABASE IF EXISTS just before CREATE DATABASE as a guard against a name left over from an earlier crashed run. A run that ends in error skips the rest of the loop through SkipWithError and break, and still reaches the cleanup, because the name is pushed before anything can fail. The cost is that many databases exist at once while the benchmark runs. That is acceptable for a benchmark cluster. I also reword the header comment so it no longer claims each iteration's database follows the deletion of the previous one's.

To check the change, the benchmark should leave no ndl_bench_ databases on the server after it finishes, on success or after a failed load. The fresh-load cost should no longer drift upward as iterations accumulate on a non-journaled ext4.